The trailing comments on enum values and struct members in this header are hand-aligned to wide, uneven columns. That does not match the rest of the codebase, which uses a single space before "//" and aligns only consecutive runs. The headers should follow one consistent comment layout that the project's formatter keeps stable, so reformatting no longer produces noise in unrelated edits. Code and behaviour must not change.

In this header, the trailing comments on the CellKind enumerators and the Coordinate members sit at arbitrary columns. Someone lined them up by hand and left extra padding. The same pattern shows up in the other headers: SourcePoint, SourceFile, Axis, AngleReading, KeptReading, ReleasePoint, PointFileRead, Race, ClockRecord and Refusal. The cause is probably manual alignment made before an automatic formatter was applied consistently. The formatter's convention is one space before "//", with consecutive comments aligned to the longest declaration in their run. When it is run on a touched file, it reflows these blocks and produces diffs that have nothing to do with the real edit.

The approach is to normalise the padding the way the formatter would lay it out, rather than keep hand alignment or strip alignment everywhere. Applying that layout across all the headers in one pass avoids piecemeal churn later. One edge case is the continuation comment under Coordinate::arc: it has to stay aligned with the comment above it so it still reads as part of that comment. Only whitespace changes, so there is nothing to test beyond a clean build and an unchanged formatter check.